The ring control keeps turning even when it has nothing to draw. If its bkimage cannot be loaded, or the image is replaced by one that is missing, its timer goes on ticking. Each tick advances the angle and asks for layout, for a control that paints nothing. Under a paint manager that has no window, a loaded image still starts a timer, and that timer has nothing that can later kill it. The ring should run a timer only while it has a loaded image and a manager with a real window. It should start again once an image loads.

Today the ring probably sets its timer on the first paint and keeps it until it is destroyed, whatever the state of its image. The existing angle test, TheAngleRunsThirtySixDegreesATurnAndStartsOver, counts on this: it ticks a fresh ring that has no image and expects the angle to go 36, 72 and so on. Once the timer depends on the image, that test has to load one first. I'll give it a HalvesImage set as bkimage, paint once, and assert HasImage before the ticks, so the expected sequence still holds for a ring that really turns.

The rule I want is simple. The timer lives only while HasImage is true and the manager has a window. Setting bkimage to a file that cannot load kills the timer at once, not at the next paint. The paint test in RingPaint checks that after the missing file and a paint GetTimerCount is 0, and that after the real image is set back and painted it is 1 again; the new Ring test checks the 0 before any paint. So painting with a loaded image is still what starts the timer. Keeping the timer and just skipping the draw would be less code, but it leaves the wasted ticks and layout requests this task is about.

One edge case needs care: a tick that was already queued when the image went missing. Killing the timer does not take back a message that is already on its way. So the tick handler itself has to check for an image. With none, it must leave the angle as it was and must not mark anything for update. The new test tests this directly. It sets the root's position so IsUpdateNeeded is false, ticks, and expects the same angle and still no update needed.

The windowless case comes from the same concern as the gif and sequence-frame controls. A timer set without a window probably becomes a thread timer that no later kill reaches. The test builds a bare CPaintManagerUI, a TestContainer parent and a CRingUI. It gives the ring a real image, sets its position and paints it into a Surface. Then it expects HasImage to be true and GetTimerCount on that manager to be 0. So the image load itself must not depend on a window, only the timer. Destruction must still leave the windowed manager with no timer, as the existing end of the paint test checks.